The test helper that creates a temporary directory chooses its parent folder and joins paths with verbose hand-written string code: a nested fallback and a manual trailing-slash check. I want it shorter and easier to read. Behaviour must stay the same: an explicit base wins, then a non-empty TMPDIR, then /tmp.

Right now the constructor copies `base` and, if it is empty, falls back to `TMPDIR` (only when it is set and non-empty) or "/tmp". It then appends a '/' if the root lacks one and concatenates "dexaro-test-XXXXXX" for `mkdtemp`. The logic is correct but takes many lines to say very little. I can pick the root in one const expression, with the same order of preference, and let `std::filesystem::path`'s `/` operator handle the separator. Its `string()` form is still writable, so `mkdtemp` can fill in the template in place.

The edge cases come down to separators. A root with a trailing slash, like "/tmp/", has an empty filename, so appending adds no second slash. A root without one gets exactly one slash. `root` can never be empty, so nothing depends on `back()` any more. The only visible difference is that the failure message may now print the root without an added trailing slash. `m_path` still ends in "/". I still need to check that `<filesystem>` is included in this file. A test should pin down a base with and without a trailing slash, and TMPDIR being unset, empty, or set.